The data-folder test that checks the shipped font description carries its own hand-written reader for the font file. That reader only re-states the format rules. It can drift from the engine's loader, so the test could pass on a file the game rejects, or fail on one the game accepts. The test should read the font exactly as the engine does and fail with the engine's own error message when the file is refused. It should still check that every printable ASCII glyph exists, lies on its page image, has a positive advance and shows ink.

Right now `ReadFont` walks the file line by line with its own rules. It expects a `zfi` version-1 header, exactly one `page` and one `line` entry, `glyph` lines with eight numbers, and no duplicates, unknown lines or trailing words. It builds a local `Font` struct with a `std::map` of glyphs keyed by codepoint. The test body then adds more rules of its own: the line height within 1..1024, the page path neither absolute nor containing "..", non-negative glyph rectangles, offsets within ±1024, and an advance within 1..4096. All of this describes what the engine is meant to accept, but nothing ties it to what the engine actually accepts. That gap is the problem.

I'll switch the test to the engine's parser. `ReadFont` will load the whole file into a string, hand it to `engine::ParseFontFile` with an `engine::FontInfo`, and expect the returned error to be empty, printing the path if it isn't. The local struct and the line-walking loop go away. I prefer this to keeping both readers in step: a second parser is a second place for the format to be wrong. The parser's own unit tests are the right place for malformed-input cases, not a test about the shipped data.

Several checks disappear from the test, and that needs care. The range limits on the line height, offsets and advance, the path-safety checks on the page name, and the non-negativity of the rectangles now rest on the engine's parser. I still need to confirm it enforces each of them, especially non-negative x, y, w and h. The coverage loop indexes with `size_t(y)` and `size_t(x)`, so a negative coordinate would wrap rather than fail cleanly. If the parser already refuses those, the shorter on-page assertion is enough. I'll keep `ASSERT_FALSE(font.page.empty())`, the bounds check against the decoded page and `EXPECT_GT(g.advance, 0)`, since they tie the font to the actual image.

The glyphs come back as a vector of `engine::GlyphInfo` rather than a map, so the lookup for each codepoint becomes a `std::find_if` on `codepoint`. The loop variable becomes `uint32_t` to match that field, which keeps signed/unsigned comparison warnings out. The pixel loops use `int32_t` to match the glyph fields. A linear search over 95 codepoints is nothing to worry about. Duplicate glyphs are no longer rejected here; if that matters, the parser should be what refuses them, and I should check whether it does.

Beyond including "fontFile.h", I should look at the headers. `std::find_if` needs `<algorithm>`, and the `istreambuf_iterator` read needs `<iterator>`. `<map>` and `<sstream>` may now be unused if nothing else in the file needs them. Opening the stream in binary mode stays, so the parser sees the bytes exactly as they are on disk. The build for this test must also link the engine source that defines the parser, which still needs a look.

What the test should pin down is simple. The shipped font_1.zfi must parse with an empty error from the same function the game uses. It must name a non-empty page that decodes. Every codepoint from 32 to 126 must have a glyph inside that page with a positive advance. The existing coverage and ink checks further down remain as they are.